The benchmark and tool sources are not formatted consistently. Some helpers are written as one-line function bodies, closing namespace comments use different spacing, and long printf and throw statements wrap at a width the rest of the code doesn't use. The sources should follow one formatting style, so that diffs stay clean.

Right now `since` is written as a one-liner, with its body on the same line as the signature. The closing brace of the anonymous namespace carries a single space before its comment. The sibling benchmark and tool files have the same two habits, plus printf calls wrapped at narrower or wider columns. The cause is probably that the sources were formatted by hand, or with different settings, rather than all at once with one shared configuration. What I want is a purely mechanical reformat: short functions get their braces on their own lines, and trailing namespace comments get three spaces before them. The same rules apply across every affected file, not just this one.

Nothing about behaviour should change. The body of `since` and the logic of `search` stay the same. The one thing to check is that only whitespace moves, which means the build output and the benchmark output should match what they produce today.